halvane-batch handles only one image per run. There is no way to ask it for its version, and a usage error dumps the whole help text. I want it to process several images in one call, each getting its own outputs via a {stem} pattern in output names. I want a --version option, and on a usage error a short hint pointing to --help.

Today main parses the options and prints BatchUsage on --help. On a usage error it prints the error followed by the whole usage. It then calls CheckOutputPaths before handing the single options.image to RunPipeline inside a try that turns exceptions into kExitInternalError. With many images, checking output paths once up front no longer fits: each image's {stem} expands to different names. So I am moving that check, and the loop over options.images, into a new RunImages in image_runs. It can run Pipeline per image, collect per-image records for --json, and probably check each image's expanded paths itself. main then just calls RunImages in place of RunPipeline, inside the same try.

The parser gains ParseResult::kVersion, so main needs a case that prints "halvane-batch " and HALVANE_VERSION and returns kExitDone. I need to make sure HALVANE_VERSION is defined by the build. For usage errors, the full help drowns the actual message, so I print only the error and "Try 'halvane-batch --help'." before returning kExitUsage. Tests should pin down three things: --version output with exit kExitDone, the usage-error text and kExitUsage, and that several images each produce their own {stem} outputs.